GetKeyState and GetAsyncKeyState currently answer from the same process-wide key state. Because of this, a window procedure that asks about Shift while handling a key sees whatever is down right now. It does not see what was down when that key was pressed. Take the sequence Shift-down, A, Shift-up, delivered before the thread reads anything: the handler for A reports Shift as up. Real Windows answers GetKeyState as of the last input message the thread took. GetAsyncKeyState reflects the moment. Code that checks modifiers inside its key or click handlers depends on that difference, so it should be reproduced here, with tests.

Right now the input code keeps a single array, guiState().keys. noteInput and noteKey update it as a back-end delivers key transitions and button presses, and both GetKeyState and GetAsyncKeyState read it. characterForKey also reads it directly. As a result, any input queued but not yet taken has already changed what the thread sees. The fix is to keep two states. The desktop's state stays in guiState and is updated on delivery; GetAsyncKeyState reads it. Each ThreadQueue gets its own KeyState, which is updated when the thread takes an input message from its queue; GetKeyState reads that one. A thread with no queue falls back to the desktop's state. To make this work, noteInput, noteKey, isDown and characterForKey take the key state explicitly instead of reaching into guiState. Translating a key should then use the thread's state as of that key, not the desktop's.

Another route would be to store a snapshot of the full 256-byte array with each queued message. That costs a copy per message, and it is awkward with mouse-move coalescing. Replaying noteInput on the thread's copy at removal time is cheaper and matches the model Windows uses. One thing I still need to check is the removal path in the message-retrieval code: PeekMessage with PM_REMOVE and GetMessage must call noteInput on the thread's keys, and PM_NOREMOVE probably should not. Messages that are coalesced away never reach the thread, which is fine for moves because they carry no key state.

For the tests, the existing mouse test has to change. Right after the click is delivered, the down bit should show up in GetAsyncKeyState, and it should show up in GetKeyState only after drain() has taken the messages. The new test delivers Shift-down, A, Shift-up. It then checks that both async and thread state show Shift up before anything is taken. Finally it removes the messages one by one, recording GetKeyState(VK_SHIFT) each time, and expects 0x8000, 0x8000, then 0.